The SysData test that covers empty values compares the exact SQL Server upsert text that the settings write produces. Any rewrite of that statement, even one that stores the same data, breaks the test. It should check only what reaches the table: the marker bytes in each row.

Right now the empty-values test calls settings.Update(), expects 2, checks that fresh->Value() is the NUL marker, and then compares fresh->AdoCommand().CommandText() with the full IF NOT EXISTS … INSERT … ELSE UPDATE string and its named parameters. That last check ties the test to the wording of the SQL rather than to what it does. The related tests elsewhere are moving the same way: the invoice SQL lines, the till filter text and the stored-procedure EXEC text are being replaced by record counts and values that can be observed. I want this test to match them.

The behaviour it needs to prove is still covered. Update returns 2. The loop over FOOTER and HEADER then reads hex(Value) || '/' || hex(Value2) back and expects "00/00" for both. That shows the missing row was inserted and the existing one was updated in place. So I can drop the CommandText assertion and put in a short comment that says what the single statement does. No other code has to change for this test.